Building the sample customer database can take a while when many rows are asked for. The caller gets no sign of how far along it is, so a demo that builds the database on first launch looks frozen until it finishes. Callers should be able to hear how many rows have been written, now and then during the build and once when it is done, so they can show a progress bar. Existing callers that don't care must keep working unchanged.

Today CreateCustomerDatabase opens the connection, creates the clientes table, inserts every row through one prepared INSERT inside a transaction, then runs the final Exec that ends with ANALYZE. It returns nothing until all of that is done. I'll add an optional callback parameter, a std::function taking rows written and total rows, declared in the header with an empty default. That keeps current call sites compiling without edits. The demo can then pass a lambda that drives a progress dialog and pumps events.

Reporting on every row would cost a std::function call per insert and flood a UI, so I report every `step` rows. I set `step` to rows/100 but never less than 1000, which gives about a hundredth of the table for large tables and fewer reports for small ones. That clamp also keeps `step` from being zero when rows is under 100, so the modulo never divides by zero. Inside the loop I skip the report when i+1 equals rows. The one final report comes after the Exec with ANALYZE, because that step can also take time. That way "rows of rows" means the database is truly ready, and a listener never sees the total twice.

A test should check three things: the final call comes exactly once with (rows, rows), the middle values are increasing and below rows, and no callback at all still works. The header comment needs to describe the parameter.